Callers who build a grid report with gridProject get back a project whose data band reads from a named connection. The row source that feeds it, and the name of that connection, are private to the printing code. Anyone who wants to preview the grid report, render it through their own ReportEngine, or add other connections alongside it must copy the source and guess the connection name. Both the model-backed row source and the connection name should be available to callers, with the same column-position field naming the built-in print and PDF paths use.

Today the file keeps a GridSource class in an anonymous namespace. It wraps a QAbstractItemModel, returns the model's row count, names fields "c0", "c1", … by column position (header texts need not be unique), and answers value() from model.data(index). printGrid, gridToPdf and printGridWithDialog each build one, create a ReportEngine from gridProject, and register it under kConnection, the string "grid". Nothing outside the file can do the same. Both the class and the constant are internal, so the project gridProject returns is only usable through these three functions.

I'll move the class declaration into the header as GridRowSource and keep the member definitions in this file. That lets the definitions use the existing field() helper instead of a second inline copy of the "c%1" format, so field names and band references can't drift apart. For the connection name I'll add a gridConnection() function that returns a reference to kConnection, rather than putting the QString constant in the header, so there stays a single definition. The header declares `using RowSource::value;` because overriding value(int,int) would otherwise hide any other value overloads on the base, and callers holding a GridRowSource may want them. The header now includes RowSource.h. The three print functions switch to the new class name and otherwise behave as before.

The source holds a reference to the model, so callers must keep the model alive while the engine runs. That was already true internally. A test should build a small model with duplicate header texts, check that fieldNames() returns c0..cN-1 and that value() matches model.data, and check that an engine given gridProject plus a GridRowSource registered under gridConnection() produces the same output as gridToPdf.